When a large clear is split into several actions, the way those parts are applied to the document is hand-written inside `apply_typed_inputs`. Other multi-part actions need the same behaviour. I want one shared way to apply parts in order, stopping at the first refusal, so that multi-part dispatch behaves the same everywhere.

Today `apply_typed_inputs` builds an `actions::ApplyAction` lambda in place. It captures `parts` by reference, ignores the `TabrinAction` it is given, and calls `doc::apply_action` on each part in turn, returning the first error it meets. That lambda goes to `dispatch_encoded` together with the encoded action and `whole`. The logic is generic, yet it sits in one call site, so any other place that dispatches several parts would have to copy it. I plan to call a helper in `actions` that takes the parts and the per-part apply function and returns the `ApplyAction`. A parameter for the apply function keeps the helper free of `doc`-specific code, which seems better than a version tied to `doc::apply_action`.

The helper owns `parts`, so I move it in. That removes the reference capture, which matters if `dispatch_encoded` keeps the callable beyond this call. `parts` must not be read after the move, and that still needs a check. The order of parts and the stop at the first refusal must stay as they are. Rollback of the parts applied before a refusal probably belongs to `dispatch_encoded` and should not change. The large-selection test has to show that a clear refused halfway leaves no pending ops, the same heads and the same change count. Its expected status and comment also need updating to the encoder's wording, "could not encode action: a text of the action is not valid UTF-8".